Our tests poll for asynchronous conditions through several near-identical helpers. There is a `waitFor` taking a millisecond count, a `usbtest::waitUntil`, and a local `spin`. We want one shared polling helper that takes typed durations, so every test waits the same way and timeouts read clearly.

The pass-designer tests call `waitFor` with a lambda to wait until `loadingSizes()` goes false, both when the backend is created and after `choosePrinter`. Other suites do the same, and one device test file defines its own `waitFor` and `spin` on top of `testing_support::processEventsOrNap`, with integer millisecond timeouts such as 20'000. The copies drift apart and the bare numbers hide their unit. Moving everyone to `testing_support::waitUntil`, which takes std::chrono durations, removes the copies and makes timeouts like `60s` read clearly.

In this file the change is mechanical. I add a `using testing_support::waitUntil;` next to the existing `using testing_support::await;` and swap both calls, keeping the default timeout because neither call passes one. I should still check that the header `waitUntil` lives in is reachable from here, and whether the `screens_test` `waitFor` still has other users or can go. The existing expectations already cover the behaviour, so passing tests are the check.